The simulation object shared by the main window and the command-line tool exposes all of its state as public, writable fields: dose grids, crosshair position, source position, slit, beam kind, visibility and control positions. Its transitions are named after widgets, such as scrollBar1Scroll, radioButton2Click and upDown2MouseUp. Any caller can change state outside the rules, and the names say nothing about what happens. I want the state grouped into parts with their own rules, readable only through const access, and the transitions named by what they mean. The computed numbers and the window's behaviour must not change.

Today the window tests read the simulation's fields directly: sim.DoseRate, sim.CrossX, sim.CrossY, sim.SourcePos, sim.SlitWidth, sim.BeamHalfAngle, sim.BeamKind, sim.Visibility, sim.DoseMap and sim.controls.setupMode, plus beamHead() and beamHeadShown(). The headless replays call widget-named transitions: scrollBar1Scroll, scrollBar2Scroll, scrollBar3Scroll, scrollBar4Scroll, listBox1Click, radioButton2Click and upDown2MouseUp. Inside the class, handlers such as listBox1Click write fields like BeamKind and EnergySpread in place and call button1Click. The class is one bag of mutable state with handler names tied to the form layout, so nothing stops the window or the tool from changing a field behind the transitions' back.

I am splitting the state into parts that own their rules: a beam set-up, the irradiation, the program run, the dose-filter marks and the evaluation. The simulation keeps the transitions and hands out only const references to the parts. The beam set-up holds the dose rate, crosshair, source, slit, half-angle, beam kind, visibility, control positions and the beam-head geometry. The patient dose moves to the irradiation. The colour-coded overlay stays on the simulation, readable through a DoseMap() accessor, along with the scale limits. I could instead have kept everything on the simulation and only added getters. That would stop stray writes, but it would leave one class with dozens of accessors and no place for each part's rules. The constructor already shows the benefit: "follow the slit" becomes a call on the beam set-up instead of recomputing BeamHalfAngle inline.

The transitions get names by meaning: scrollCrossX and scrollCrossY for the crosshair bars, energyScrolled and angleScrolled for the energy and angle bars, selectBeamKind for the list, choosePatientDoseMode for the radio button, slitReleased for the slit up-down and activationTick for the timer. Their arguments and call order stay as they are. A replay still runs the begin-scroll call with false, sets the position, then the end-scroll call with true. For the angle, energy and slit it still sets the value and then runs the release-style transition.

The edge cases all involve order and timing, not values. Dragging must only redraw and leave the dose rate unchanged until release. A refused move at the circle's edge must also leave the field alone. The keyboard step must evaluate on key release. A slit change in patient-dose mode must fall back to planning mode. In the new selectBeamKind the proton path evaluates once instead of twice. I should confirm that the window test still matches the replay there, since the source is placed again with unchanged inputs.

Every caller of the old fields and names has to follow. That includes the main window's handlers, which now map widgets onto the meaning-named transitions and read through the accessors. It also includes the command-line tool, the start-up tests that read SourceDistance, ScaleMax and PatientDose, and probably other test files I still need to check. The window test here switches to beam() for beam state and to DoseMap() for the overlay pixel.

The tests should pin down that behaviour is untouched. All the expected numbers stay the same: the crosshair at 471 + 25 and at 471 − 201, the 225-pixel circle bound, a slit of 6 with half-angle 0.03, beam kinds 2 and 0, and visibility 0.4. The window's dose rate and source position must still equal a headless replay that uses the renamed transitions. The field loaded from a program step must still match the evaluation tool's grid cell by cell.